Several subtitle actions in the main window need work. Merge can start with no film open, and then it has nothing to sync against, so it should be refused with a message. The open and save dialogs should start, the first time they are used, in the folder of the film or of the current subtitle file. Users also want a Save As that can write the track in another subtitle format, chosen by the file extension or by the selected file type. When a space-bar press finishes a resynchronisation, the resulting track change should be undoable.

Today StartMerge goes straight to the optional confirmation, cancels any resync and opens the file dialog, even when film_.Open is false. A merge with no film has no timing reference. The first thing StartMerge should do is check film_.Open. If no film is open, it shows a refusal through ShowMessage with its own text and caption, and it returns before asking anything or touching the resync state. That order matters: a refused merge must not cancel a resync that is in progress.

The file dialogs keep whatever directory they last had, so on first use they open somewhere arbitrary. I want the merge, open-film and open-subtitle dialogs to start beside film_.Path. Each call site does this through a shared helper, StartFirstUseBeside, which probably only acts on the dialog's first use. For SaveSubtitles the sensible anchor is the subtitle file itself, subtitles_.TrackPath, falling back to the film path when the track has no path. Once the user accepts a file, NoteFileChosen records it, probably so that later opens keep the user's own folder instead of jumping back beside the film. Both helpers still need a look to confirm they behave that way, including when the path is empty.

Save As needs a separate dialog, ui_.SaveAsFileDialog. The existing save writes the track through SaveTrack with no format choice, and I don't want to change that path. The format comes from the typed extension through SaveFormatOfPath. When the extension is not recognised, the format comes from the selected name filter's index into SaveFormats(). indexOf returns -1 when nothing matches, so any index that is not positive falls back to the first row. If the name has no extension at all, I append the chosen format's Name. A name with an unknown extension stays exactly as typed but is written in the selected type. Frame-based formats need a frame rate. I use film_.FrameRate, and when that is not positive and a film is open, I ask frameRates_ for the film's rate. Otherwise the value passes through unchanged, and SaveTrackAs has to cope with it. The markup flag goes along too. The dialog is set not to confirm overwrites itself, so whether anything else asks before overwriting still needs checking.

For undo, OnSpaceBar passes the track to PressSpace, which can rewrite it when a resync completes. I copy subtitles_.Track into an optional only when ResyncActive() is true, so ordinary presses avoid the copy. If the step reports TrackChanged, I hand the copy to undo_.Keep. If the track changed with no copy taken, I call undo_.Forget, because an older snapshot would no longer match the track.

ShowEditStep is the common display path for edit steps, so it should also call TrackChanged() whenever step.TrackChanged is set. Then every caller, not just the space bar, refreshes whatever depends on the track.

Tests should pin down several things. Merge with no film shows the refusal and leaves an active resync running. Save As picks the format from a known extension. With no extension it uses the selected filter and appends that format's extension. With an unknown extension it keeps the name and uses the filter's format. An unmatched filter falls back to the first format. A space press that completes a resync leaves an undo step that restores the previous track.